The fake TLS host used in tests manages its OpenSSL objects by hand: the server context, each connection's SSL session, the certificates read from the chain PEM and the private key are all freed by explicit calls scattered across normal and error paths. That makes the code noisy and easy to get wrong, especially around the chain certificate, whose ownership depends on whether adding it succeeds. I want every one of these objects released automatically on all paths, with the same behaviour as today. That includes closing each connection's socket only after its session is gone.

Right now the host holds an `SSL_CTX*` in `ctx_`, and `TlsLine` holds a raw `SSL*` in `ssl_`. `TlsLine` creates the session in the constructor body, and its destructor frees it before calling `::close(fd_)`. `FakeHost::Stop` checks `ctx_`, frees it and nulls it. `LoadPem` wraps its BIOs in `std::unique_ptr` with `decltype(&BIO_free)`, but it handles the leaf certificate, the extra chain certificates and the key by hand. It calls `X509_free(leaf)` on the failure branch and again after success, and it frees `extra` only when `SSL_CTX_add0_chain_cert` fails. Every early return has to remember its own free. That is the weakness.

The header now includes the shared owning-pointer aliases from `links/TlsPtr.h`, so I can use `SslCtxPtr`, `SslPtr`, `X509Ptr`, `BioPtr` and `EvpPkeyPtr` here instead of repeating deleter types. The header's `ctx_` becomes `SslCtxPtr`. Because of that, every place in this file that hands the context to OpenSSL or to `TlsLine` has to pass `ctx_.get()`. In `TlsLine`, every `SSL_*` call switches to `ssl_.get()`, while `if (ssl_)` and `ssl_ &&` keep working through the boolean test. I'd rather use the project-wide aliases than spell out `std::unique_ptr<..., decltype(&X_free)>` at each site, because the aliases keep deleters in one place and shorten the BIO lines.

Ordering needs care. In `TlsLine` I initialise `ssl_` from `SSL_new(ctx)` in the member-initialiser list. `ssl_` is declared before `fd_`, so the list order matches declaration order. In the destructor I can't just let the member destructor run, because `::close(fd_)` happens in the body and members are destroyed after it. So I call `ssl_.reset()` explicitly first and leave a comment saying why. `Stop` collapses to `ctx_.reset()`, which is harmless on a null pointer. `Start` calls `Stop` when `LoadPem` fails, but not when the context could not even be created.

The chain loop is the subtle case. `SSL_CTX_add0_chain_cert` takes ownership only on success, so I declare `X509Ptr extra{...}` in the `while` condition. On failure the owner frees the certificate as it returns. On success I call `extra.release()` so the context is the only owner. The leaf is different: `SSL_CTX_use_certificate` does not take ownership, so letting `leaf` free itself on both paths is right, as the old double `X509_free` already assumed. The key works the same way with `SSL_CTX_use_PrivateKey`. When `PEM_read_bio_X509` returns null, the loop ends, and the existing `ERR_clear_error()` still drops the end-of-data error.

The `SSL_write` line in `Write` gets longer with `.get()`, so it needs rewrapping. Nothing else in its behaviour changes: the 5000 ms timeout and the loop stay as they are. I should still check whether `Serve` can run concurrently with `Stop` resetting `ctx_`. The raw pointer had the same exposure, so this change does not alter it either way, but it's worth a look.

For tests, the existing happy path should still complete a handshake and exchange bytes. Beyond that, I'd pin down the failure paths under a leak checker: a malformed leaf certificate, a chain whose extra entry is rejected, and a key that does not match the certificate. Each should make `Start` return false with the matching error text ("server certificate", "chain certificate", "server key") and leak nothing. A start/stop/start cycle would confirm that `ctx_` is reset and recreated cleanly. A connection dropped mid-handshake would exercise the destructor's free-then-close order.